Several tests in the data-file and handle-reading suite repeat the same expectation over and over with only the input and the expected value changing. This covers gzip lookups by different names, the contents of numbered backups, and successive line reads. The repetition is noisy. When one case fails, the output does not say clearly which name, backup or line it was. I want these runs of near-identical checks written compactly, and each failure should name the case it belongs to. Every case must still be checked with the same values and the same strictness, in the same order.

Three tests here check a small table of cases one line at a time. In GzipVariantIsInflatedForEveryKindOfName, read_name is called with "@a.txt", "@b.txt" and "@B.TXT", and each result is compared with its inflated text. In NumberedBackupTakesTheFirstFreeNumber, read_file on home() + "results.txt" is checked with no suffix and then with ".~3~", ".~1~" and ".~2~". In LinesCharsAndPushBack, after the buffer-bounded read, the string overload of read_line must succeed three times in a row, giving "ne here\n", "\n" and "last". Each of these is really one check applied to a list. Written out in full, they are hard to scan, and a failure shows only the expression, not which entry went wrong.

I'll turn each run into a range-for over a braced list of cases and stream the case key into the failure message. For the name and backup checks, I'll use pairs unpacked with structured bindings. I need to include the utility header for std::pair. For the line reads, a plain list of const char* is enough, because the input comes from the sequence of calls itself. The ASSERT_TRUE on read_line stays inside the loop with the expected line streamed in, so a premature end of file still stops the test. The equality check stays an EXPECT. The other test files changing alongside use similar loops, tuple or vector comparisons, or a shared row helper for field groups, so this keeps them consistent. I don't need a custom helper for cases this small.

The gzip loop moves the @b.txt and @B.TXT checks ahead of the check on the full data() + "a.txt" path. Those are plain reads from files written at the top of the test, so the new order should not matter. The line reads must keep their order, because they consume one handle, and a list preserves that order. In the pair braced lists, only the first element is written as std::pair{...}, and the rest deduce from it. Every entry is a pair of string literals, so they all decay to const char* and match.

The cases and expected values stay exactly as they were. The only change I expect in behaviour is better failure output, naming the file, suffix or wanted line. The trailing checks stay untouched: the final false reads and read_char returning -1.